The close test holds another program's folder locks through a std::optional that is filled only when a row asks for it. This is clumsy next to the other tests. I want each row's lock holder built directly, holding the game folder's lock or nothing, with the test's checks unchanged.

Right now each row in the close test declares a std::optional<LocksHeldElsewhere>. It emplaces one holding the game folder only when row.lockHeld is set. The only reason for the optional is to skip construction. LocksHeldElsewhere already takes a vector of folders, so an empty vector should mean no folder is locked. In that case the clock part does nothing that matters to these rows. I should still look at the constructor and the LockClock base to confirm an empty list does no harm. Constructing it unconditionally with a conditional vector keeps one declaration and removes the <optional> include. Both branches of the conditional need the same type, std::vector<std::filesystem::path>. The braced vector of dir() should deduce that, but the empty side needs the type spelled out.

Scope matters here. The holder must still live across game.run() and the frame checks so the locks stay held during the save, and a plain local gives that. No new test is needed. The table rows with and without lockHeld already cover both paths. The expected Ending::Program and the working screen should come out the same as before.